Renewing the random-dot pattern calls rand() once per byte, and the C library takes a lock on every call, so refilling the pattern each frame is slow. The bytes must be produced faster and must keep exactly the same sequence that srand and rand give for every seed.

Right now fillRandom returns early when pixels is null or either dimension is not positive. Otherwise it computes w times h as a size_t and writes rand() & 0xFF into each byte in storage order. The per-call lock in rand() is the cost. Swapping in some other fast generator would change the pattern that the tests compare against, so the engine gets its own generator that reproduces the C library's sequence. fillRandom then hands the whole buffer to one bulk call, fillRandomBytes, which can fill in blocks and pick a vector loop where the processor has one. The early return stays, so an empty map draws nothing.

The display's palette and seeding, the stereogram tests' seeding, and the documented contract in the header all have to move to seedRandom and nextRandomByte. That keeps everything on one stream. Tests should check bulk fills against rand() for seeds at the edges of the seeding arithmetic: 0, 2^31 − 1, and seeds at 2^31 and above. They should use lengths that are not whole vector blocks, and check that a single draw afterwards carries on from where the bulk fill stopped.